Reading a small text file allocates a buffer as large as the whole size limit, every time. Reads should cost about as much as the file itself. Files over the limit should still be refused, and files that grow or report no size should still read correctly.

Right now read() opens the file and bails out if its size exceeds kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1), and QFile::read with a max size probably reserves that whole amount up front. So a few-byte file pays for a buffer at the limit, which adds up when many small files are read. I'd rather ask for size + 1 using the size the file reports. The extra byte tells me whether the file grew after the size check. If it did, I keep reading up to kMaxFileBytes + 1 in total, so the existing over-limit check still catches it.

A size of zero can mean an empty file or a file with no known size, like a pipe or a proc entry. In that case I fall back to the old read of kMaxFileBytes + 1. Using readAll() would lose the bound. A test should check that a small file decodes the same as before. A file at exactly the limit should still be accepted, and one over it refused. A zero-size special file should still return its content.